When a study field's formula cannot be computed, the failure message gives only a numeric error code and position, which means nothing to the analyst. The message should say in plain words what went wrong, next to the code and position, so the analyst can fix the formula without looking the code up.

FormulaFailure builds the field's error from StringTable::kFormuleChampEtude with the field name, the code and the position. When the code is FormulaError::kLectureImpossible, it uses kFormuleChampEtudeLecture instead and also passes the reading's own text. Neither message says what the code means, so a "109" or a "4" leaves the analyst guessing. I want a readable cause for each code, kept in one shared place so other places that report formula errors can reuse it. I will include FormulaErrorText, turn failure.code into words, and pass that text as the second argument of both messages, right after the field name. I will not write the text inline in this function, because the same lookup would then be copied elsewhere.

This moves every later argument by one, so both string-table entries need a new placeholder and their numbering must be renumbered. In the reading case the trailing reason text must still come last. The existing test needs the extra argument in each case and a check that the message contains the cause words, for example "aucune question de ce nom" for code 4. The empty formula with code 0 still needs a real phrase, not a blank.